Tab order on a form follows the order in which controls were created, not where they sit. When a form's controls are made out of visual order, Tab jumps around unpredictably. Tab should move through controls in reading order, top to bottom and then left to right.

Today TabOrderList walks parent->controls_ in the order the children were added. Focus at show time and SelectNext both follow that, so a list created first but placed lower on the form comes first in the cycle. The fix belongs in that one traversal. I copy the children and stable-sort the copy by top_ and then left_, so equal places keep their creation order. I leave controls_ itself alone, because other code probably relies on its order and realigning would also read it. Containers still come before what they hold, since the recursion is unchanged. I also update the SelectNext comment to describe the order.

The form test creates a list placed lower down first, then one on the right, then one on the left. It checks that focus starts on the left list and that Tab then goes to the right list and then to the lower one.

Sorting by position only works if positions are final. While a form loads, sizes and alignments can arrive in any order, so Realign now waits until loading ends, and EndFormLoading realigns the whole tree before OnCreate runs. The align test in the other file covers that case.